View windows such as the waterfall view sometimes open partly off the screen, or overlapping the main window. Placement sizes them by client area only, ignores the window frame and layout minimum, so frames spill past available screen space. They should open fully on-screen beside the main window.

Today PlaceBesideMainWindow measures the room to the right and left of the main window's frame. It sizes the view window's client area to fit that room, then clamps its position using the client width and height. The frame the window system adds is ignored. If the layout's minimum size hint is wider than the room, the window grows on showing, but placement has already happened. So the outer frame can cross the screen edge or reach over the main window. The frame's size is only known after the window is shown. So I subtract it from the room and the height, size to at least minimumSizeHint, and clamp by outer size. I also call the placement again in ShowInViewWindow after show(). This fixes the second problem by recomputing from what the layout really took.

For the test, I am sharpening the failure message in ViewWindowsOpenBesideTheMainWindowAndEscClosesThem. It should print the whole frame as x,y and width by height, not just x. That way a height or y overflow is also diagnosable when screen.contains(frame) fails. The test still checks both windows stay clear of the host's centre and sit at different positions.